Converting an IAR workspace drops every path that uses a user-defined argument variable like $MY_SDK$, with a warning claiming only Embedded Workbench knows it. The IDE keeps these in a <workspace>.custom_argvars file next to the workspace. The converter should read that file and let users define or override variables on the command line, so such paths survive conversion.

Today IarWorkspace loads the .eww, fixes its directory for "$WS_DIR$", and resolves project paths with only WS_DIR in its variable set. Any other $NAME$ except $TOOLKIT_DIR$ is treated as IDE-only and left out. That is right for $CONFIG_NAME$, but wrong for user variables that live in the .custom_argvars file beside the workspace. I want the workspace to own an IarArgumentVariables, built from the context and the workspace path and read first, right after the document loads, so the projects can resolve against it. Keeping it on the workspace, and not in each project, means it is read once and shared.

The warnings also need to separate "nothing defines it" from "only the IDE knows its value". The command line gains -argvar name=value, which wins over the file, and -custom-argvars file. Commands other than iar2hzp ignore both with a warning. A relative value is relative to the variables file, and then written relative to the project. Tests should pin the file case, the override case, and the error for a malformed "=x".